When word wrap is toggled in the article window's editor, the old editor is replaced by a new one, and the keyboard focus and the caret position are lost. The user should be able to keep typing right where they were, in the new editor, without clicking back into it.

Right now toggleWordWrap commits the text, destroys editor_, builds a new editor from the flipped wrap setting, shows the node, and lays out the children. Nothing carries over the focus or the insertion point. The focus window dies with the old editor, so no window has the keyboard, and the new editor's caret sits wherever it starts by default. My plan is to record, before Destroy, whether FindFocus() is editor_ and what GetInsertionPoint() returns. After layoutChildren, I restore the caret, clamped with std::min to GetLastPosition() in case the text is shorter, and call ShowPosition so it scrolls into view. I also focus the new editor if the old one had focus, or if nothing has focus now, since the destroyed editor could have left focus empty.

I think that is better than forcing focus every time, because the toggle might be fired from elsewhere while another control holds the keyboard. This needs the algorithm header. In the existing word-wrap test, I set the caret to 3, toggle, pump events, and then check that FindFocus() is the new editor and that the insertion point is still 3.